The qiv command-line tool mishandles file names on Linux that are not valid UTF-8. Such names can change on the way into the library or on the way back out, so commands like find and save-as act on, or print, a different name than the one on disk. Every byte of a name should pass through both ways unchanged.

Right now each subcommand converts its own names. find runs its mask through qiv::Utf8ToString and prints its results with StringToUtf8. save-as does the same for its option values and for the name it prints. trash and asc already call qiv::FileNameToString directly. So the choice between a UTF-8 conversion and a lossless file-name conversion is made at every call site. That is why the UTF-8 path slips in for names, and a name that is not UTF-8 probably gets altered instead of kept byte for byte. I'll add a pair of helpers to the shared tool header. FileArg turns a command-line name into library text, and FileNameBytes is its inverse for output and messages. Both just wrap FileNameToString and StringToFileName from qiv/platform/file_names.h. The header then needs qiv/platform/types.h for qiv::String.

Helpers are better than spreading FileNameToString further, because the intent is stated once and the bytes-versus-UTF-8 choice lives in one place. find, trash and asc then use them. find also reports a directory it cannot open as a failure, showing "." when the mask has no path part, rather than as "no match". save-as maps its values with FileNameToString and prints with StringToFileName. A test should pass a name with invalid UTF-8 bytes through find and save-as and check that standard output carries exactly those bytes.